Paths taken from a project file are lower-cased. Where names are case-sensitive, that can open the wrong unit, or none: "--routines Upper.pas" reads upper.pas. The file named exactly should be read. Messages and script output should show paths as written, while display and comparison stay lower-case.

Today each UnitEntry carries one path. SetPickList builds fullPath as DisplayPath(AbsoluteForm(path)), which is lower-case, and that same string is both shown and read. ProjectFiles returns it, the units command prints it, and LoadUnit opens it. On a case-sensitive file system the lowered path can name a different file or no file. Restoring the case of fullPath only when reading would not help, because the original case is already gone by then. So I keep fullPath lower-case for display and comparison. I add a diskPath holding the absolute path as named, plus a PathToRead() accessor that falls back to fullPath when diskPath is empty. That fallback matters for entries made by hand, which never set diskPath.

In this file, SetPickList fills diskPath from AbsoluteForm(path) and derives fullPath from it. ProjectFiles switches to PathToRead(). The name field stays lowered. Elsewhere, the units command and LoadUnit need to use PathToRead() too. The project-line scanner has to take the name from the original line rather than the lowered one. A test should write Upper.pas and upper.pas side by side, open Upper.pas, and check that Upper's routines are the ones read. Tests that expected CurrentUnitPath in lower case now expect it as written.